The script API's debugger output from print and fileExists goes straight to the Windows debugger. Tests have no way to check that text, so print's behaviour and fileExists's diagnostics go unverified. I want tests to be able to capture this output exactly as it is emitted, with nothing added or dropped.

Right now fileExists calls ::OutputDebugStringW directly for its "INVALID_FILE_ATTRIBUTES\n" message and for the formatted "ATTR = 0x%x AND = 0x%x\n" line. print does the same with argText. Nothing in-process ever sees that text, which is why the existing print checks only make sure the script runs without error. debugLog is not usable for these calls because it appends '\n', and print promises not to add a line end. So I am adding a pass-through debugOutput beside debugLog that sends the text unchanged. Both functions forward to an optional sink set with setDebugLogSink, and both keep calling OutputDebugStringW.

In this file the change is just the two call sites, since debugOutput takes a std::wstring and a wchar_t buffer converts to it. The test should install a recording sink and run print with several inputs: a trailing newline, a number, no argument, two arguments, and a non-ASCII UTF-8 character. It should also run fileExists on an existing folder and on a missing path. The recorded strings must match exactly, including the 0x10 directory attribute line. The test then clears the sink again.